The batch job and the optimizer window each decide for themselves whether two paths name the same file: whether a batch output overwrites its own source, and whether Save As targets the picture already loaded. The two copies are written differently and can drift apart, so one part of the program might treat a path as "the picture itself" while another does not. I want one rule, kept with the other file-handling helpers, used by both. The batch job's byte-limit quality search should also take its lowest quality from the shared quality bounds the optimizer now uses.

Today the batch job has a private SameFile(a, b) in its anonymous namespace. It returns true when the strings are equal. Otherwise it needs both files to exist, the second one not to be a symlink, and both canonical paths to match. Work calls it as SameFile(source, dest) to set src.inPlace. The optimizer's IsLoadedFile does the same job with its own code, but it only checks that the candidate path exists and is not a symlink. It never checks that the loaded file still exists. So the two places share an intent but not their code.

I am moving the rule into SafeFile as IsSameFile(source, dest), next to IdentityOf, because that is where the file-replacement logic lives and both callers already include it. The argument order matters: the symlink test applies to dest, the file that would be written. That matches the old batch call, where the second argument was dest, so in-place detection for a batch entry keeps the same result. For IsLoadedFile I pass fileName_ as source and the candidate as dest. That adds an existence check on the loaded file, and I think that is harmless: if the loaded file is gone, a non-identical path cannot be its canonical twin anyway. I keep the early return on equal strings. That way a path that does not exist yet, but is spelled exactly like the source, still counts as in place.

The size search in Work passes AutoQuality::kLowest as the lower bound to QualitySearch::Highest. The optimizer is moving to a QualityRange header for its slider bounds, so the batch job should use QualityRange::kLowest. That keeps the batch search and the interactive slider from disagreeing about the floor. I still need to confirm that the value is the same as before. I also need to check whether AutoQuality.h is still needed here for other uses before dropping it; for now it stays. The rest is reflowing the JpegTidy::SourceQuality expression, the search call and the "does not fit in %1 bytes" message. None of that changes behaviour.

Tests should pin down IsSameFile on its own. It should return true for equal strings, including a path that does not exist. It should return true for two spellings of one existing file, such as a relative path and an absolute one. It should return false when dest is a symlink to source, and false when either file is missing. A batch test should confirm that an overwrite run still marks entries as in place, and that a byte-limited run still reports the same lowest quality in its too-large message.